The real-window tests each rebuild the same blank project by hand before writing their test file. They reset the config to defaults, reset the project, set the canvas size, the origin fraction, units, scale and ppi, and clear the layer group. The canvas-run test and the selection test differ only in canvas size and ppi, and any change to what a plain test project needs must be made in both. The two canvas-run tests also copy the same window setup. The first of them quietly takes whatever "GPU View Buffering" default the config holds. It should state the mode it tests, as the direct-mode test already does.

Today canvasrun_writeproject starts by copying cfg_defaults over cfg and calling project_reset. It then fills project.size from canvasrun_size, sets originfrac to {0, 0, 1}, units to 1, scale to 1.0 and ppi to 64, and zeroes project_layergroup. realrun_writeproject does the same steps with realrun_canvas and a ppi of 20. I am moving that preamble into a shared helper that takes the canvas size and ppi, declared in view/runproject.h. Both writers then begin with one call and go straight to allocating their layers. Only the size and ppi vary between the two, so those are the only parameters. The helper has to keep the order: config defaults first, then the project reset, then the fields. I still need to check whether project_reset reads cfg. A third test that writes a project could use the helper later. The renderer side has the same kind of duplication, and r_emitcoloured is being factored out there alongside this.

In the canvas-run fixture, both tests build a realwindow_options with the project path as the only argument and a configure lambda that writes 0 at cfg_viewmode2d. The direct-mode test also writes 0 at cfg_gpuviewbuffering. I am adding a const options(bool buffering) member that always writes both fields, 0 for the 2D view mode and 1 or 0 for buffering. FramedTurnedAndZoomed asks for options(true) and DirectModeKeepsThePicture for options(false). The lambda captures buffering by value, so nothing dangles once the options leave the helper.

One behaviour change is deliberate. FramedTurnedAndZoomed used to leave cfg_gpuviewbuffering untouched and ran under whatever the record held. It now forces buffering on. So the test depends on that explicit setting rather than on the record's default. Both tests should still pass: FramedTurnedAndZoomed against its golden, and the direct-mode test by keeping the redrawn picture after two idle seconds. The selection test should still match its golden, since its project setup is meant to be unchanged.